In the texts page grid, the last column takes up all the spare width. The text column stays narrow even though it holds the longest content. The text column should fill the available room, and the font and colour columns should only be as wide as their contents need.

Right now BuildTextsPage hides both headers on StringGrid1 and calls setStretchLastSection(true). That gives every extra pixel to whichever column comes last. The new comment says the columns are text, font and colour. So the colour column balloons while the text column keeps its default width and probably clips longer entries. I'd rather not reorder the columns to make the stretch fall in the right place, because other code indexes them by position. Instead I'm setting per-section resize modes: Stretch for section 0 and ResizeToContents for sections 1 and 2. With those explicit modes in place, the stretch-last-section call has to go.

One caveat: setSectionResizeMode with an index probably needs the column count set first. Otherwise the call refers to sections that don't exist yet, so I need to check where the column count is set. ResizeToContents also rules out manual resizing of the font and colour columns, which seems acceptable. A test should confirm that the text column widens when the grid widens, while columns 1 and 2 stay at their content width.